The label editor cannot draw ellipses, even though label files support an ellipse record ("EL") alongside lines and rectangles. Users want an ellipse tool whose shapes are written out for printing the same way rectangles are, in the "E|x1|y1|x2|y2|pen|colour" row form.

The element writer's tests currently treat tool 8 as one that draws nothing, next to move (0) and change-or-delete (9). Lines, rectangles, round rectangles and text are among the tools that produce rows. For the ellipse I want tool 8 to write an "E" row with the same corner, pen and colour cells a rectangle uses, e.g. "E|35|10|85|40|1|7" for the case where a rectangle gives "R|…". Reusing the rectangle path with a different letter seems simplest. A separate geometry would only add complexity, since the file records an ellipse by its bounding corners anyway.

That frees slot 8 in the "draws nothing" test, so I need a different out-of-range tool there, and 10 is the first value past the tools. I'll note beside it that 8 is now the ellipse. Reading "EL" records, saving them after the pen/colour record, and round-tripping them probably belong to the file and editor code. Those need their own tests, including one where an ellipse is drawn backwards and its corners are kept as drawn.